Generating a long silent marker wave allocates and fills its sample and marker buffers in one step that cannot be interrupted. A user who cancels a large compilation has to wait for that step to finish. Marker waves should stop promptly when cancelled, as other wave generators are meant to.

Right now markerWave builds its Signal from two plain std::vector constructors. One holds n zeros as doubles and the other holds n copies of the marker byte. For a large n this is a long fill with no cancellation point, so a cancel request that arrives during it is ignored until the fill ends. The generators for constants, rect and chirp, along with the combine, scale, cut and reverse paths, are being moved to the helpers in support/CancelScope.hpp. Using filledCancellable here keeps markerWave consistent with them and avoids a hand-written chunked loop.

The behaviour should otherwise stay the same. Both vectors have length n, the marker value is still masked with &= 3 on that branch before the bytes are built, and markerBits is still the single-element vector holding bits. The change needs the CancelScope include in this file. The placeholder function probably deserves a look for the same issue. A test should check that the output is unchanged for a normal call, and that a cancel issued during a very large markerWave stops it early.